Folders and files whose names use characters outside Windows-1252 cannot be used today. Because the program holds names as Windows-1252, a Cyrillic, Greek, Polish ("Ł") or CJK folder name, or an emoji, turns into question marks. A file chosen in such a folder cannot be found again when saving or opening. Names from the file system and the file dialogs should reach the disk and the screen unchanged. Characters the code page does have should stay single bytes. Ordinary text, whether typed or read from files, should convert exactly as it does now.

Right now `ansiPath` only wraps `utf8ToCp1252`, and that function turns every code point without a Windows-1252 byte into '?'. `nativePath` then maps that '?' back as a literal question mark. The loss happens as soon as a name enters the program, so a path like /tmp/Папка/план.vkm becomes /tmp/?????/????.vkm and no longer names anything on disk. The file dialogs probably hand names over the same way, so the save, open and message paths all fail on such folders.

Changing every `String` to UTF-8 would touch the whole program and the device output, which can only take Windows-1252. I will keep the code page and carry the missing characters inside it instead. Byte 0x81 is undefined in Windows-1252, so I can use it as a mark followed by the character's UTF-8 bytes. Only names get marked: `ansiPath` switches to a marked conversion and plain `utf8ToCp1252` stays as it is. U+0081 is itself marked, so names containing it also round-trip. Places that take Windows-1252 only, like the device, need a way to print each marked character as '?'. Callers also need to ask whether a string holds a marked character. The dialog code and its tests need checking so that chosen paths are marked as well.

The tricky part is decoding. Files can contain a real 0x81 byte. `cp1252ToUtf8` must read a mark only when a well-formed UTF-8 sequence follows it and that sequence encodes a character the code page lacks, or U+0081 itself. In every other case 0x81 stays U+0081. That covers a trailing 0x81, 0x81 before a cut sequence (\xD0), 0x81 before an overlong one (\xC0\x80), and 0x81 before a valid encoding of a code-page character like ä. The '?' replacement and the foreign-character test must follow the same rule.

The test should check that a range of names round-trip through `ansiPath` and `nativePath` without any '?' and keep their ASCII prefix. It should cover Cyrillic, Greek, Ł, CJK, mixed code-page characters, a four-byte emoji, and U+0081 next to marked characters. It should check that code-page characters stay single bytes and the exact bytes a marked Ω gets, and confirm that the '?' conversion behaves. Plain conversion must still give '?', and each tricky 0x81 byte string must round-trip unchanged without being reported as foreign.